When an old-format project file is truncated or damaged, a climate or material block that never reaches its closing brace is silently accepted as complete. Loading should fail with a clear message naming the unfinished block and the line where it begins. The current messages are also cluttered with internal function-name prefixes.

Today readKeywordLine loops over std::getline and returns KLR_End when the stream runs out. The callers treat that the same as a closing brace. readClimateDefinition stops on anything other than KLR_Keyword and returns true. Material::readOld's loop behaves the same way. readClimateOld breaks out on '}', but it also falls out of its getline loop without complaint when the input ends. So a file that is cut short loads as if it were whole. To report where a block started, I need line numbers, but std::istream does not count lines. Rather than thread a counter through every reader signature, I can keep the count in the stream itself with an xalloc slot and iword. A getline wrapper increments that count, and linesRead exposes it.

Each block reader records the count when it starts. If the result is KLR_End, it fails with a shared, translated message built by fileEndsInside, naming the block and its start line. Every other getline over the old format, such as readClimateOld and MaterialLayer::readOld, probably has to switch to the wrapper, or the counts drift. The counter starts at zero on a fresh stream. Tests should check two things. A truncated CLIMATE_DEFINITION or MATERIAL_DEFINITION should fail with the right block name and line. A complete file should still load.